The loan schedule lists payments only by month number, and year subtotals read "Year N" even when the loan has a first payment date. Each payment should show its calendar date in the user's regional format, with the year always written in full, and subtotals of a dated schedule should be labelled with the calendar year.

RegionalWording today knows only money: it learns the currency prefixes and suffixes from the locale once in its constructor. The schedule text needs two more things from it. One is a date in the locale's short format. The other is a bare year. For dates I take QLocale::ShortFormat, but US English gives a two-digit year ("M/d/yy"), and a loan can run decades, so "1/1/56" would be ambiguous about the century. When the format lacks "yyyy", I replace any run of y's with "yyyy" once, in the constructor, and store the result. Formats that already carry four y's are left alone.

For the year label I use m_ungroupedLocale, so 2027 keeps the locale's digits but never becomes "2,027". On the ScheduleText side, the date column and yearText go through these. The width estimate has to cover the widest date. Tests should pin down "1/1/2027" for en_US and the calendar-year subtotal labels.